Writing key maps to the keyboard changes keys nobody edited. Every map written copies the quote key's action onto the "]" position, so after an Apply, "]" reads back as an assignment. A write should change only the keys actually edited, with every other key keeping its own function.

Right now WriteConfigurationLocked encodes each profile's map with EncodeKeyMap and then, when keyCount is above kMirrorTarget, copies the action at position 99 over position 106. This assumes every keyboard reads those two positions as one key. On a keyboard where "]" is its own key, the write silently turns "]" into a second quote key. A backup then reports it as an assignment, which is why the sample profile JSON carried a "]" → "'" entry in every profile. I'll drop the mirror constants and the copy, and let EncodeKeyMap fill each position from the entry of the key that the default map's action at that position names. A keyboard whose own default map puts ' at both 99 and 106 still gets the same action at both, because both resolve to the quote key's entry. The entry of "]" is then unused there.

The header comment should state the per-position rule. The tests have to change too. With nothing assigned, all three profiles must write back the default map unchanged. With the built-in map, 106 must carry ]'s own assignment. With a keyboard map that has ' at both positions, 106 must follow ' even when "]" is set to disabled. A model test should apply a single edit, read the maps back, and find only that key assigned. The sample JSON also needs to lose its "]" entries.